In the preview, page breaks are placed automatically, and the user cannot adjust where a page splits. I want to be able to grab a break in the preview page strip and drag it to a new position. The layout should then rebuild, honour that manual split, and report the result in the status.

The header already declares divider dragging (app_divider_grab, app_divider_move) and wheel scrolling. There is nothing for interacting with page breaks, so splits come only from automatic layout. I am adding a separate split_editor.cpp with its own small interface. The alternative is to extend the divider code, but that handles the pane divider, not per-page breaks. Hit-testing needs the handle rectangles from the last drawn frame. So editor_split_at takes the pane_x and pane_width of the page strip and returns -1 when no handle is under the point. That keeps input in line with what is on screen, without redoing the layout in the event path.

The left-button gesture splits into press, motion and release. Each one reads the pointer from App, which matches how app_divider_move takes no coordinates. Only the release commits the change: it records a manual split hint, rebuilds the layout and sets the status. The drag then ends, so motion alone never changes the layout. A press that hits no handle must not start a drag. The paint function draws three states: active while dragged, otherwise hovered or idle. App probably needs fields for the dragged index and the hovered index, and the event loop and preview drawing need hooking up. Tests should check that hit-testing returns -1 off-handle, and that a release commits exactly one hint and clears the drag.